Once a run is paused or has finished, the charts only show the last population and best curve. There is no way to go back and see how the population looked at an earlier generation or climber pass, so one cannot follow how the search got where it is. I want a "Replay…" command in the Run menu, on Ctrl+R, available while the run waits or after it ends. It should let me pick any earlier step and see the charts exactly as they were shown live. Resuming, stepping, starting, drawing, loading or resetting should bring the live view back.

Today the main window drives a run through RunController one step at a time from the event loop. DriveRun calls StepIfDue and then records diversity. Nothing about earlier steps is kept beyond what the charts currently hold. The engines only carry forward their own state, so a past generation cannot be looked at again. Storing every step's full population would be simplest, but a long run could grow without bound. My plan is to keep a timeline of checkpoints instead and re-make the steps in between. The engines will need a Save/Restore checkpoint of what they carry between steps. That checkpoint, together with a copy of the state's population and random source (and, for the climber engine, its climber), lets a second engine re-make the same steps. The timeline gets a byte cap, replay_cap_bytes, read at each start and defaulting to RunTimeline::kDefaultCapBytes.

In the window I'll count steps made since start in replay_steps_, incrementing it only when StepIfDue reports a step. StartTimeline runs in onStartClicked before the run starts. The replay window gets a cursor over the timeline. ShowReplayStep(step), counted from 1, swaps the charts to that step, and live_population_/live_best_ hold the live points so closing restores them at once. I'll keep two ways out. LeaveReplay closes the window and is used on Stop/Resume, Step and window close, because the run goes on. ForgetReplay also drops the timeline and is used on Draw, Load and Reset, where the run it described is gone. ReplayAvailable gates the action to a waiting or ended run with steps made. The action, window and cursor are set up in BuildReplay from the constructor, with the code kept in its own source file.

Tests should pin down a few things. A replayed step must match what was drawn live, for both the GA and climber engines, including steps after a checkpoint. The action must be disabled while the run is running and before any step. Resume, Step and Reset must restore the live charts.